The HART command-3 benchmark carries its own main(), which copies the one used by the core benchmarks: a temporary registry folder plus a Qt application object. Duplicated startup code can drift. This benchmark should run under the same shared setup as the others, still isolated from machine settings.

Today this file defines its own main(). It creates a QTemporaryDir, points OSR_REGISTRY_ROOT at it, constructs a QCoreApplication, and then initialises, runs and shuts down Google Benchmark. That is the same work the core_benchmarks main() does. Its comment there speaks only of Qt SQL and the device database, which is probably why the HART benchmark, needing serial ports, kept its own copy. I would rather widen that shared main() to serve every benchmark that needs only an application object and a private registry, and rewrite its comment to name serial ports as well. Keeping two copies means a later fix to the isolation, such as another environment variable, could land in one and not the other.

After that, this file only registers BM_Command3Exchange. The QCoreApplication and QTemporaryDir includes go, while QElapsedTimer stays. The build still needs a look: this target has to link the shared main source, or it ends up with no main() or with two. A run should confirm that the benchmark still exchanges command 3 over its 30 iterations, and that it still gets a fresh registry root.